Streams made mostly of back-to-back copies decode more slowly than they should in the fast token path. After each copy, decoding of the next token has to wait on a fresh load at the new bit position, so every copy adds that load to the chain of dependent steps before the next one can start. Consecutive copies should decode faster. Output must stay exactly the same at every bit alignment, including after long length codes, after copies that leave too little room, and where a copy is followed by a literal.

Today `fast_tokens` decodes one copy from `bits`: distance class, distance, the length code through `kLengthCodeShapes`, then `advance(head_bits + code_bits)`. It then either returns `Step::copy_before_start` when the distance reaches past the output so far, does `copy_with_overrun` and `continue`s the outer loop, or saves and hands off to `finish_copy`. A length code too long for the bits left makes it `break` out of the outer loop to the final save and `Step::more`. The `continue` probably goes back to where `bits` is rebuilt from memory at the new `p` and `shift`. That puts a load after every token's position update, so one copy cannot begin decoding until the previous copy's advance and load are both done.

The two words are already in registers, though. Once `token_bits` is known, the next 64 bits are the rest of `bits` shifted down, joined with `next >> shift` placed above them. I split the first shift as `(bits >> (token_bits - 1)) >> 1` so that a token of exactly 64 bits still shifts by less than 64. `64 - token_bits` stays in range because the long-code check guarantees `token_bits <= 64`. The joined value is only complete when `token_bits + shift <= 64`. When it is not, the token was very long, and I fall back to the outer loop, which reloads from memory. I could instead make the outer loop reload more cleverly, but it still has to load at the new position. Keeping the copies in an inner loop takes the load off the dependency chain. `next` for the following round is loaded at `p + 8` after advancing, and that load is independent of decoding.

The inner loop changes control flow. A bare `break` would now leave only the inner loop, so the long-length-code case has to `save()` and return `Step::more` itself, which is what the old path reached anyway. The `finish_copy` case moves inside too: it returns any step other than `more`, and otherwise picks up `e.out` and breaks back to the outer loop. I test the room condition inverted, `length + 16 > out_end - out || history < 8`, so that the fast copy stays the straight path. After a fast copy I only keep going if `p <= in_last`, `out <= out_last` and the joined bits were whole, so the outer loop's bounds checks are never skipped. I also stop when the next token's flag is `kLiteralFlag` and leave literals to the outer loop.

A test should chain many copies with no literals between them. It should cover every distance class after every length-code size, including the longest lengths, where `token_bits + shift` exceeds 64 and the bits have to come from memory again. It should run at every starting bit offset, using enough leading literals that each distance is valid, and end with a long literal tail so that the finish path is reached as well.